Two problems with the sound device being opened on demand. If the device cannot be opened when a buffer starts, Play still reports success and the buffer stays marked as playing, so the sound comes out whenever the device finally opens, perhaps much later. Instead, Play should say the buffer could not start. Separately, a short sound that starts and ends between the idle checks goes unnoticed, so the device can close sooner after it than intended.

Today NotePlaying calls the play listener and ignores the result, because the listener returns void. Play sets the voice playing, calls it, and returns kOk. If the keeper's Demand fails to open the device, the voice stays playing and gets mixed once the stream runs. I want the listener to return bool. When it returns false, Play takes m_lock again, clears the voice's playing flag and returns kAllocated. No listener still means success. Clearing the flag after the listener runs keeps the listener outside the mixer's lock, which the test relies on.

For idle detection the keeper polls AnyPlaying, which misses a one-shot that finished between polls. Rather than count starts, I have Mix set an atomic flag whenever it mixes a playing voice. PlayedSinceAsked clears that flag before checking AnyPlaying, so a voice that ends in between is still caught. The keeper's playing hook becomes played, and the kIdlePeriod comment needs rewording. Tests should pin down that PlayedSinceAsked is true after a pass ends and false when asked again, and that a refused Play returns kAllocated, leaves nothing playing and mixes silence.